Several places write a file through a side file and then rename it over the real one: the bandwidth result files, the saved fleet state and the status file. Each does it in its own way, with its own suffix constant. They should all share one routine, and the tests should follow it.

The measure test plants a symlink at the result file's side name and a directory at the copy's side name. It builds both names from kResultSideSuffix, which the bandwidth header defines as ".NEW". write_result_files is about to stop doing its own side-file work: it will hand that job to a shared SideFile from common/side_file.h, and the bandwidth-local suffix goes away. The fleet state save and the status writer move to the same helper, each dropping its own side name. Once that happens, this test can no longer compile against the old constant, and it has to plant at whatever name the helper really uses.

So the test includes common/side_file.h and builds those names from kSideFileSuffix. That keeps the test tied to the helper's naming rather than a copy of the string that could drift. The offline_conf test still spells ".NEW" literally, which suggests the shared suffix is probably that same value, but that needs a check in the header. The test's assertions themselves do not change. A planted link is never followed. A side name that cannot be created makes the result get written in place, and the mode stays 0644 under umask 0.